The engine speed test raises its sprite load step by step until frames get too slow. Today a single stalled frame, such as one hiccup from the system, can end the climb early and leave the machine with draw limits far below what it really manages. A step whose measurement contains one stall should be measured again. The stall should count only if it happens again in that second measurement.

As I understand the run, each load step is timed over a short group of frames (8 here; the 3000-sprite step takes frames 71 to 78). If that measurement looks too slow, the climb stops and the results are set from the last good step. One long frame is enough to push a step's measurement over the limit, so the outcome depends on luck. My fix is to measure a stalled step once more and judge it on that second measurement. I prefer this to dropping the slowest frame or loosening the threshold. Both of those would also hide a real, steady slowdown. A second measurement judges the step on fresh frames and costs only 8 more frames, and only when a stall happens.

The test in the EngineTestRun fixture should pin down both sides. I make frame 78 cost 315 ms against 15 for the rest. I do that by setting the frame cost to 300 at frame 77 and clearing it at frame 78. With that one stall, the run should reach the full results (60, 8000, 8000, 4000), and the frame count should be the usual total plus one extra measurement (350 + 8). When frame 86, the last frame of the second measurement, also stalls, the stall has to count. The run should then stop at that step, with results (60, 1000, 1000, 500) after 30 + 6·8 + 8 frames. In both cases the setting at index 7 should stay 0. Each case resets the headless platform and the engine tables and reopens the display, so the cases stay independent. A second retry is deliberately not allowed, so a step that stalls twice is taken as too slow.